Game rules and the text that describes controls depend on the whole shell context, with its host, sound and display pieces. The game logic should run against a plain game world, and control descriptions should need only the key and mouse bindings. This would let the rules be tested and reused without the shell.

Right now DescribeControl and IntroductionText take the full context. The game files (the board pass, the banana handling) take a Context& and reach through ctx.host to ask whether the pointer is over the board. That ties the rules to the shell. I'm narrowing them. DescribeControl and IntroductionText will take only a const Controls&, since the bindings are all they read. Game code will take a GameWorld that carries Game, board and Level, plus an input record with PointerOnBoard and the pointer's cell. I could have kept Context and just hidden the host behind an interface. But passing only the data each function reads is simpler and keeps the game headers free of shell includes.

Every caller has to follow the new signatures. In the floor-items test, the banana status line is built with DescribeControl(ctx.controls, 5). The ape and DescribeControl tests change in the same way. The expected strings stay the same, so these tests should pin down that the text produced from the bindings has not changed. The tests also suggest the fixture's ctx now carries a controls member, which I still need to confirm.